On the two-tone transmit sheet, whether a code's second-tone frequency cell is greyed out ("----") or editable does not follow that code's own type. If I set code 3 to two tones on the receive sheet, the second-tone cell opens on the wrong row of the transmit sheet, and code 3's own cell stays greyed out and rejects input. Each code's second-tone cell should depend only on the type chosen for that same code. A one-tone code should keep refusing a second tone, and a two-tone code should accept and store one.

The CL_2TTx_Freq_2nd handler in RegisterTwoTone looks up the flags byte at area::kTxCodeRecords.At(r.index) + 8. If its low nibble is 0x0F, it shows "----  " and greys the cell. Otherwise it passes the request to the TwoToneTransmitValue for txFreq2nd. The cell index is the code number, but the code's own record writes code c's type into transmit record c - 1. So the handler reads the neighbouring code's flags, and the greying is off by one row. The existing test, TwoToneTransmitValuesBelongToTheCodeOfTheSameIndex, hid this because it poked record 2 directly for code 2. It matched the bug, not the place the receive sheet actually writes.

The fix is to work out flags = r.index - 1 and use it both in the Holds check and in At. I considered shifting the record area or changing where the code record writes its type. But other readers probably depend on that layout, and the mismatch lives only in this one handler. So I'm correcting the index there and adding a comment saying code c keeps its type in record c - 1.

Edge cases: the Holds guard now runs on r.index - 1. A row whose previous index falls outside kTxCodeRecords, such as row zero if that row is ever asked for, hits the early return and renders nothing. I still need to check that the top code's record, code 10's, falls inside the area, so its row doesn't go blank. Only the flags lookup changes. The value itself is still read and written at kTwoToneTxFreqs.At(index) + 2, so the stored frequency addresses stay the same.

The old test has to poke 41192 + 10 * 1 for code 2 instead of 10 * 2. I also want a test that goes through the receive sheet. It should set all ten codes to type 0, then set code 3 to type 1 and assert that the record's codeType is 1. Then it checks that only row 3 of the second-tone cell is not "----  ". Typing "1200" on code 3 should store 12000. Typing "1300" on code 4 should leave its word at 0.